When the main window is shrunk to its minimum size, some controls get cut off. This gets worse when a desktop theme applies a larger font after the window has been created. In the right-hand details column, the browse buttons can end up partly outside the visible area or need sideways scrolling. Figures and texts in the details and in the information group below the lists can be squeezed narrower than they need to be.

At minimum size, in either the window's own font or a larger one set later, every control should be whole and readable. The right column should scroll vertically only, and its scroll bar should not eat into the content's width.

The right column is a QScrollArea named scrlDetails that holds the details panel. The window's minimum size probably comes from the layout's minimum size hints. As far as I can tell, nothing in that calculation reserves room for the column's vertical scroll bar. When the window is at its minimum and the scroll bar appears, it takes width from the viewport. The details content then either overflows sideways, which brings in the horizontal scroll bar and pushes the browse QToolButtons partly out of view, or gets compressed so that labels fall below their minimumSizeHint.

There is a second cause. The minimum is probably computed once from the font in use when the window is built. If a theme later raises the application font, the labels' hints grow but the stored minimum does not. So besides accounting for the scroll bar, the window's minimum has to be recomputed on a font change, for example on a FontChange or a LayoutRequest.

One approach the code suggests is simply turning off the column's horizontal scroll bar. I don't want that, because it hides the clipping instead of preventing it. The buttons would still be cut, just with no way to reach them. A fixed pixel padding for the scroll bar is also wrong, since its width depends on the style. The better approach is to make the column's minimum width equal to the content's minimum width plus the style's scroll bar extent and the frame. Then the vertical bar fits beside the content without squeezing it. The exact place to hook this in still needs a look through the window code.

Edge cases: with a larger font, the minimum must actually grow. The vertical scroll bar has to be visible at the minimum size, or the test proves nothing about its width being reserved. Labels that word-wrap in the information group legitimately narrow, so they are excluded. Only visible labels count, because hidden ones have stale geometry.

The test has two data rows, one for the window's own font and one with the point size scaled by 1.4 after showing. A file is loaded into Holding and selected so the details panel is filled. In the larger-font row, the test waits until minimumSize().width() exceeds the original. It then resizes to the minimum and waits until the size matches, and flushes posted LayoutRequest events.

It then asserts:
- the vertical scroll bar is visible;
- the horizontal scroll bar's maximum is 0;
- the details area has at least four tool buttons, each lying entirely within the viewport's rect when mapped into viewport coordinates;
- there are more than eight labels (the visible "stxt" figures in the details plus the visible non-wrapping labels in grpbxInformation), each at least as wide as its minimumSizeHint.

Failure messages name the offending label, or the offending button's parent widget, and the numbers. A scope guard restores the application font so later tests are unaffected. The slots also need declaring in the private slots section.